Today a single occurrence of a recurring meeting can only be moved to other times. A modify request with a period_id that has no begin time is refused, so users cannot give one session its own subject, location or description, such as a different room for one week. I want an occurrence to keep its own times and texts. The meeting item, the period list, the invitation texts and the calendar export should each show them for that occurrence. A change to something that belongs to the whole series should be refused for a single occurrence, and editing the series should leave an occurrence's own texts in place.

Right now ModifyOccurrence rejects any draft without begin_time with "an occurrence is changed by its times". It then writes a MovedOccurrenceRecord of begin and end into moved_occurrences. Nothing per occurrence holds a subject, location or description. Item, Texts and CalendarText all read record.subject, location and description directly. The .ics export builds IcsEvent::MovedOccurrence entries that carry only the original key and the new times. So the missing feature is a matter of storage and rendering, not one check.

I'm broadening the record's map into occurrence_overrides, which holds the times plus optional texts, where a missing text falls back to the series. The store moves to schema version 2 and renames the table. It adds nullable subject, location and description columns, and existing rows stay plain moves. The rule logic doesn't belong in the service, so I'm putting it in a small OccurrenceEdit helper. HasOccurrenceFields replaces the begin_time check. SeriesWideChanges lists draft keys that belong to the series and differ from it, and the service refuses them with kNotPermitted, naming the keys with a singular or plural verb. Apply merges the draft into the override for the found original occurrence. For that, the existence check becomes a find_if rather than any_of, so I keep the Occurrence itself and the override can start from its times when none are given.

Reading goes through a record method, TextsOf(period), that resolves an occurrence's texts against the series. Item and Texts both need the same choice of occurrence: the requested period, else the next one after now, else the last one. So I'm lifting the loop out of Item into a static Shown. Texts gains a period argument that defaults to -1, which keeps callers working. It delegates to TextsAt, and InvitationText::Build now takes the subject explicitly. The period list passes the record to MeetingItemBuilder::Period so each row carries its texts.

For the calendar, the main event keeps the series' subject and description. Its invitation text still uses the times of the occurrence the meeting shows now, so I pass r.subject and not TextsOf. The location and description composition turns into small lambdas. Each override then emits its own times, subject, composed location and description into IcsEvent::Override, with the invitation text built from the override's own times. The writer has to learn to emit those fields.

In series Modify, the form sends the shown occurrence's times, and its texts too. If that occurrence has its own subject and the user edits only the time, then without care the occurrence's subject would overwrite the series subject. So once the shown occurrence matches, DropShownTexts strips draft texts that only echo that occurrence's own values. This probably has to compare against the override and leave genuine edits through. DropStaleOccurrences and Cancel keep their meaning with the renamed map, and cancelling drops any texts along with the move.

Tests should pin several things:
- A text-only occurrence edit succeeds and shows in the Item for that period, in Periods rows and in Texts(record, period).
- A series-wide field on a period edit returns kNotPermitted and stores nothing.
- An empty draft is still rejected with kInvalidParams.
- A series edit through an occurrence that has its own subject neither copies that subject to the series nor erases it.
- A series subject change reaches occurrences without their own.
- The .ics output gives overrides their own SUMMARY and LOCATION.
- A version 1 database migrates and keeps its moved occurrences.
- A rule change that removes a period drops its override.